Tests that check an error message each repeat the same try/catch/fail boilerplate, and they fail in different ways when nothing is thrown (ADD_FAILURE, FAIL, or silently). Checking "this call fails and the message mentions X" should read the same, short way everywhere.

In AnErrorPartWayStopsTheRunAndLeavesTheStateAsItWas, BExportarClick sits in a try block, ADD_FAILURE runs if it returns, and the catch checks what() with two find calls against std::string::npos. The same shape appears in other tests with small differences: FAIL versus ADD_FAILURE, EXPECT_EQ on the whole message, or flags set inside the catch. I'll use a shared support helper, test::errorOf, that runs a lambda and returns the caught Error's message, or test::kNoError if nothing was thrown. I'll pair it with test::mentions for substring checks, instead of putting another local lambda in each file.

Using a sentinel rather than an empty string matters. Some callers, such as the out-of-memory loop and the broken-file cases, have to tell success apart from failure. The sentinel must not look like a real message. In this test, the later checks on state.resultado, buttonsDisabled and closes stay as they are. If no error is thrown, the mentions checks fail, so the "should have stopped" case is still caught.